PictureView is told where its zoom lives through a loose section string and key string, and it hard-codes 100 as the default. Each caller spells those strings itself. The zoom setting should be passed as one typed setting that carries section, key and default together, like other settings in the course code.

Right now PictureView keeps section_ and key_ strings. initialUpdate calls store_.readInt(section_, key_, 100), and setZoomCommand calls writeInt with the same pair. The section, key and default therefore sit in different places: the strings come from callers such as CCoursView, which passes "Course", "Zoom", and the default of 100 is buried in the view. The course layout code still reads settings through loose strings, such as store.readInt("Course", "Phonetic", 1). I will replace the two strings with one IntSetting member, zoomSetting_, and call its read(store_) and write(store_, zoom). I am keeping the SettingsStore reference rather than binding the store into the setting, because IntSetting is used that way elsewhere.

The header has to include foundation/setting.h. The constructor signature changes, so CCoursView and every other place that builds a PictureView must pass an IntSetting. There are probably dictionary and exercise views as well, which need a look. The isZoomStep fallback to 100 stays, so a bad stored value still shows at 100. The tests should build the view with IntSetting{"Course","Zoom",100} and similar. They should check that a stored 200 is read back, that a zoom command writes to the same section and key, and that a stored 0 falls back to 100.